In the input-motion dialog, a recorded wave can be scaled past what single precision can hold. This happens through a huge multiplier, a product that overflows, or a huge wanted maximum. The preview ("表示") should refuse such a scaling with a message naming the offending box, move the focus to that box with its text selected, and clear the picture instead of showing Inf. "設定して閉じる" should refuse it the same way and store nothing.

Today the preview button handler calls `logic_.preview()`, ignores what it returns, and refills the controls. Nothing moves the focus when a preview refuses something. Only `storeAndClose` maps a `WaveBox` to its line edit, through a local array indexed by the enum with `nullptr` for None, and calls `TextKeys::FocusSelectAll`. The logic side is gaining a scaled-wave check whose refusal carries the box that caused it. The preview needs to return that box so the dialog can focus it just as the close path does.

I'll move the index-to-box mapping into a private helper, `focusBox(WaveBox)`, declared in the header. Both the close path and the preview path will use it, rather than copying the array. It does nothing for `WaveBox::None`, so a preview that draws normally leaves the focus alone. The array order has to match the enum order exactly: None, NDATA, DT, TEND, PMUL, PMAX, FORMT, NSKP, IWDIV. `fillControls` must run before the focus call so that refilling doesn't undo the selection.

The tests should cover several cases. A multiplier beyond single precision should be refused. A box value that fits but whose product with the record's peak overflows should also be refused, including the negative case. A wanted maximum should be refused only when the label would actually use it. The close should refuse both when it reads the wave itself and when an earlier preview read it. At close, a value beyond double precision should hit the 10-digit deck check first. In every refusal the named box should hold the focus and nothing should be stored.